A backup set can only grow at its end, so an entry cannot be placed at a chosen position in the list. I want to add a path at a given row, with out-of-range rows still accepted. The entry the user had selected must stay selected, so a later removal still takes the one they picked.

Right now appendEntry runs check against the current size and then always inserts at m_entries.size(), the end. No position can be given. If I add a row-taking variant that only calls beginInsertRows and inserts at that row, m_selectedRow keeps pointing at the same index. Once a row goes in at or above the selection, that index holds a different path, and removeSelectedEntry would delete the wrong entry. So after the insert, when m_selectedRow >= row, I bump it by one and emit selectedRowChanged.

I'll make appendEntry a thin call to insertEntry(entryCount(), path). That keeps one code path for check and for the model signals. Row is clamped into 0..entryCount() so that negative and too-large values land at the ends. A test should insert above, at, and below the selected row, past the end, and before the start. It should check the order, the selected row, and that a removal afterwards drops "/2".